When a page names a man and a later line writes that name in the accusative with a trailing alif («سمع جده حريثا», where the page names «حريث»), the word is taken as a stray non-name. This wrongly ends or rejects the name reading. The accusative of a name the page already holds should count as that name.

PageNames::strays folds the word. It returns false, meaning "not a stray", when one of these holds: every_ is set, the folded form is in named_, the word continues a name, or it is a lineage word, a sons-of word, a kin word or a by-name. «حريثا» folds to a form that is not in named_, because the page stores «حريث». None of the other tests covers a case ending, so the word is judged to stray. The smallest fix is one more test in that list. If the folded word ends in alif (U+0627) and the word without that alif is in named_, it is not a stray. I tie this to named_ instead of stripping alif in general, because many real names and words end in alif, and only a name the page actually writes earns this case form.

Other files probably gain kin-word and pronoun handling that sends more words through this check, which makes the accusative gap matter more. A test should check three things: «سمع جده حريثا» with «حريث» named is not a stray, the same alif word with no such name still strays, and a bare one-letter alif word does not match through an empty stem. That last case still needs a look at whether named_ can hold an empty key.